The text layer still uses terse, opaque class names such as cmcCellObj, cmcGTex, cmcHelpGTex and cuiSheet, and its headers are named the same way. These names say nothing about what the classes represent, and they make the tests and UI code hard to read. The classes should carry descriptive names across the code base, with no change in behaviour.

This test fixture builds a window over the text databases and drives commands through a cell. It includes "text/cmcCellObj.h", "text/cmcGTex.h" and "text/cuiSheet.h". It holds a cmcGTex gtex_ and a cmcHelpGTex help_. It makes cmcCellObj cells to run commands. It walks a cuiSheet to find a channel's column. The new names are ScriptCell, GtexDatabase and SheetModel. The headers are renamed to match. The fixture has to follow, because the old names and headers will no longer exist. The help database becomes a plain GtexDatabase, so help_ takes the same type as gtex_. I should check that nothing relied on help-specific behaviour from the old class. The other tests compile against help_ in the same way.

This is a mechanical rename, not a change in behaviour. So the fixture logic stays as it is: Command still fills category, cellLogic and index, and CellOf still matches on cellLogic, index and IsSelectable. No new test is needed. The proof should be that the whole suite builds and passes unchanged. Every other user has to move together: the maintenance, common-sheet, document and print tests, and MainWindow, where the font type becomes ScriptFont. Headers with UI-prefixed names such as cuiStatusBar and cuiMenu are not part of this rename.